Checking games against the last draw should not touch the games file on disk until the operation commits. Today nothing in the test guarantees this. The check should only change rows in memory, and the stored hit counts should appear only after the final commit, so a failed or abandoned operation leaves the file as it was.

The test flowListsByHitsOnTheLastGame already confirms that the last game gets 6 hits, that TableRes holds Concurso 3 and that TableOrd has six rows. Afterwards it reopens the tables from the folder and checks that the counts reached the file. It never checks when they reached it. The check could be writing the games file on its own, and this test would still pass. Related work elsewhere points the same way: tables that only read should never write, and printing should not write the games file either.

Inside the block I assert that the games file does not exist yet. This works because the games were never stored. Then I call t.commitChanges() and require that it returns an empty result, which is probably the list of errors or messages. After that, the existing reopen check proves the commit is what wrote the counts. Checking for the file's absence is enough here and needs nothing more than QFileInfo.